The HeadingTurn tests still build a lone joint and catch stdout to see what gets reported. The motion code is moving to a flat, index-linked skeleton, and console messages now go into a notes object that is passed in, not printed straight to stdout. These tests no longer fit that shape. They should build the root through a skeleton and give HeadingTurn the joint's index. They should read the one-time warning about channels that cannot hold a turn from the notes, and drive the writer round trip through the shared writer-test helper. Otherwise they stop compiling and stop checking what matters.

Today each HeadingTurn case fills in a BvhJoint named "Hips" with its channel names and count, then constructs HeadingTurn directly from that joint. apply takes just the line and the heading. The warning test wraps two apply calls in testsupport::captureStdout and compares the captured text. The through-writer test also wraps writePath in captureStdout. The motion side is changing underneath this. Joints now live in a Skeleton, linked by integer parent indices, with no owned children. The read and write paths take a Notes object for console output, and writePath now takes one as well. So HeadingTurn has to be reached through a skeleton and an index, and its apply has to receive notes.

In each case I build a Skeleton, add the joint, and construct HeadingTurn(skeleton, 0), because the root is the first joint added. I pass a local Notes to apply. For the warning test, collecting notes.text() is cleaner than capturing stdout. It needs no lambda and no out-parameters. It also still checks that the second call with a different heading adds nothing, so the "said once" behaviour stays pinned on the notes rather than on the process's stdout. The expected text itself doesn't change. The include moves from motion/BvhJoint.h to motion/Skeleton.h. For the writer round trip I use writertest::writeNoting, the helper the other writer tests share, rather than building notes by hand here. That keeps the ok flag and the output text handled the same way everywhere.

The lines rewritten, or left alone when a channel can't hold a turn, should stay the same. The checks still compare the returned pointer to the input when nothing is expected to change. Keeping those checks steady confirms that the restructuring did not alter the turn arithmetic.